The robot master class carries the operator's jog input, motion mode and override directly on its own public surface, next to programs, I/O, EM67 and configuration. That surface is hard to read, and the jog state (watchdog, motion mode, override) is tangled with unrelated master state. I want the jog values, motion-mode switching and override grouped as one part of the master that callers reach through the master. Behaviour must not change: clamping, the 30-cycle hold and fade, mode toggling and its refusal under EM67, ramp-reset requests and override limits stay as they are.

Right now the master exposes SetJogValues, GetJogWatchdog, CheckJogValues, IsMoving, ToggleMotionMode, SetMotionMode, GetMotionMode, SetOverride and a GetOverride that overrides an interface virtual. It also has a private SetMotionMode(mode, Caller) for when the loop resets its jog ramps itself. It keeps an atomic jogWatchdog and an atomic exiting flag, with the comment that no jog is taken while the exit stops it. All of this works on core.Inputs(): jogValues, motionType and overrideValue. So it needs little from the master beyond the core, and that makes it easy to separate.

I plan to move this group into its own component. The master owns it as a member built from core and hands it out by reference through one accessor, so callers write master->Jog().SetJogValues(...) and so on. I could leave thin forwarding methods on the master. That keeps every call site the same, but it also keeps the public surface as large as it is now, and getting rid of that is the point. A friend class or a base class would tie the jog code to master internals it does not need. A reference accessor is simplest and keeps one owner.

A few things need care. GetOverride is an override, so it has to stay on the master. It becomes a private delegate to jog.GetOverride() and no longer reads the inputs itself. The Caller-taking SetMotionMode and the exiting flag have to go with the jog code, since the exit logic and the loop's ramp handling depend on them. I still need to check every place in the master that read exiting or called the two-argument SetMotionMode, and route it through the member. The jog member is declared after programs and initialised from core. I need to confirm core is built before it, which it should be because programs already uses core.Interpreters(). The EM67 code keeps savedMotionType on the master, but it switches the mode to MOTION_FSM and back, so it must now go through the jog part.

Callers outside this file need updating too. The concurrent command test calls the jog methods from several threads, and the EM67 master tests, the loop-side lock test and the other master command tests set and read the motion mode. Any production callers, such as the client command handlers, probably need the same change and still need a look.

The tests should show that behaviour is unchanged. Jog values of 250 and -250 clamp to 100 and -100, 50 passes through, and NaN and infinity become 0. The watchdog reads 30 afterwards and IsMoving is true. A small input holds for exactly 30 CheckJogValues calls. On the 31st, 0.12 fades to about 0.07 and -0.12 to about -0.07, while 0.07 and 0.04 drop to 0. On the 32nd everything is 0 and IsMoving is false. Toggling steps through the four modes with their log text and requests no joint-ramp reset. Under MOTION_FSM the toggle is refused, leaves the mode as it is and logs nothing. SetMotionMode logs each mode and sets the joint and Cartesian ramp-reset requests as before.

For the override, 150 clamps to 100, 40 is accepted, NaN is refused and leaves 40, and -3 clamps to 0. Since these are the existing assertions with only the call path changed, if they pass I can be fairly sure the move kept the semantics.